The editor always runs in German: Qt's own dialogs are switched to German at startup, and there is no way to pick another language. Users who want English need to be able to choose the interface language and have that choice kept for the next start, with a system-default option as well. The window should speak the chosen language from the very first text it shows. The batch build's console output should stay as it is.

Today, when the holder first creates the QApplication, it calls kw::InstallGermanQtTranslations unconditionally. The application is also created lazily. In the window path it only comes into being when the progress dialog or startup UI asks for it through Ensure(). Resource texts are translated the first time they are looked up. So if anything reads a caption before the QApplication and its translators exist, that caption stays in the source language. I want the holder to install whatever kw::StartupInterfaceLanguage() resolves to, meaning the stored choice or the system one, through kw::InstallInterfaceLanguage. That function now returns a list of translators rather than one.

In main I compute RequestsBatchBuild once and keep it as a bool, instead of evaluating it twice. When not in batch mode, I call application.Ensure() right after constructing the startup UI, so the translators are in place before the app does any work. Batch mode keeps its console and never builds a QApplication. The later check, "!batch && Ensure()", then just finds the application already there.

Tests should pin down a few things. German Qt buttons read "Speichern" and "Abbrechen" when the German translators are installed. Choosing English or German in the dialog stores that language, Cancel keeps the earlier choice, and choosing "system" clears the stored value.